The hex grid in the memory view is clumsy for real editing. There is no way to jump to an address you type. Ctrl+Home and Ctrl+End do nothing special. Page Up and Page Down can leave the caret off screen. Upper-case hex digits are ignored. Keys such as Backspace, Delete and Escape get written into the image as control bytes. The owner cannot tell that an edit happened. Nothing describes the byte under the caret, and there is no column header. I want the grid to behave like an ordinary hex editor here, so people can navigate and patch memory without fighting it.

Today HexGridKey lists Tab, the page keys, End, Home and the arrows, and everything else maps to Other. The widget's key translation reads only the key code, so the Ctrl modifier is lost and Ctrl+Home cannot be told apart from Home. HexDigitValue accepts only lower-case a–f, which is why typing "A" leaves the byte alone. Character mode stores whatever code point fits in a byte, including the control characters that Backspace, Delete, Enter and Escape arrive as. Page keys go through ScrollBy, and since holdPosition is set while a key is handled, the position stays put while the view moves away from it.

I'll add Start and Finish to the key enum, and the widget will map Ctrl+Home and Ctrl+End to them. Page keys get their own MoveByPage. It moves the caret by PageBytes in its column and clamps it at either end, to the same column in the first row or in the last row, at most length − 1. It still scrolls by a page and then calls a ScrollToPosition helper, which scrolls the least amount that brings the current byte back into view. I prefer this to dropping holdPosition for page keys, because the caret keeps its column and the scroll stays minimal. GoTo(index) is the public jump. It returns false and changes nothing when nothing is bound or the index is past the length. If editing was switched off (ModeNone), it restores ModeHigh. A byte that is out of view is placed on the top row, limited so the last page stays full. That is different from ScrollToPosition's minimal scroll, on purpose: a jump target reads best at the top.

For typed addresses, ParseHexAddress takes a string_view. It trims spaces and tabs, strips an optional 0x or 0X prefix only when something follows it, rejects empty input and anything over 8 digits, and uses HexDigitValue, now case-insensitive. So a value above 32 bits can never be produced. IsControlCharacter filters below 0x20 and 0x7F–0x9F, so those keys store nothing. EditCount goes up only when a byte is actually stored. CurrentByteCells and DescribeCurrentByte give the owner a status line, including the printable character only when there is one. FormatHeader builds the offset header aligned with the hex and character columns. The widget will need a painted strip for that header and the description, and the old GridFontChoice goes away there.

The edge cases are a page jump past either end, an image length that isn't a multiple of bytesPerRow (0x104), GoTo while in ModeNone, and input like "0x" alone or nine digits.

Tests should cover the typing cases for upper-case digits, "g", the control characters, and "~", with EditCount changing exactly when a byte changes. They should cover Start and Finish, including Start restoring ModeHigh from ModeNone, and PageDown and PageUp landing on the expected positions. After every key that leaves editing on, CaretVisible should be true. ParseHexAddress needs its own cases too.